When a song's restart byte is 127, the player should treat it as "no restart" and loop back to the first order at song end. In a song with the maximum 128 orders, 127 is also a valid order index, and the player probably takes it as a real restart position. A looping song that long should still start over at order 0, row 0.

The existing cases already cover a restart outside the song, where restart(5) on a two-order song loops to order 0. I suspect the player only checks the restart value against the order count. For songs shorter than 128 orders, 127 falls outside that range and behaves correctly by accident. Once the order list reaches 128 entries, 127 is in range, so the player would resume at the last order instead of the first. The fix should treat 127 as a sentinel meaning "no restart" before any range check. I prefer that to tightening the range check, because it matches what the value means rather than leaning on song length. I need to look at where the restart position is read to confirm this.

For the test I build a 128-order list with pattern 0 at index 0 and pattern 1 everywhere else. Pattern 0's first cell jumps with B to order 127, which keeps the run short. The builder gets no explicit restart() call, so this probably relies on the default being 127. The expected timeline at speed 6 is 6 ticks for the jump row, then 64 rows × 6 ticks on order 127. One tick later the position should be order 0, row 0.